When a PDF embeds a subset of a face we turn into TrueType ourselves (typically a CJK font with tens of thousands of glyphs), the subset still has an entry for every glyph in the face. Its size then follows the whole face, not the few glyphs used. A page using a handful of characters can carry half a megabyte of empty slots. Subsets should grow only with the glyphs actually used, and the text must still render correctly.

Today Subset walks every glyph from 0 to Glyphs. It writes a loca offset and an hmtx entry for each one and fills the glyphs that are not kept with empty data. hhea and maxp also report the face's full count. That keeps each glyph under its own number, so the PDF's /CIDToGIDMap /Identity works, but the cost is paid per glyph in the face. For faces that already have a glyf table I keep that layout, because composite glyphs refer to their parts by number. When Glyf is empty, the outlines are made here and have no composites. There I can number the kept glyphs afresh, in ascending order of their old numbers, and return the mapping through an optional out-parameter.

The PDF side then has to map the page glyph numbers to the new ones. It writes a CIDToGIDMap stream with two bytes per number up to the highest used, so Subset must run before the descendant font object is written. In the compact case I also copy OS/2 and a version-3 post table, which tools look for. The test should check that renumbering happens exactly when the face has no glyf table and that the compact subset stays under 16 KB. It should also check that every kept glyph other than 0 keeps its outline bounds under its new number.